The nurse station's request lists for an admission disagree with the laboratory and radiology departments. The "processed" list still shows requests whose results have already been verified and released. The "results" list is built from the station's own result queue instead of the verified results themselves. It can miss released results, and it can show a request more than once. Processed requests should be split cleanly: a request with a released result belongs only in the results list, together with when and by whom it was released. All other processed requests stay in the processed list. Dates should appear the way the middle tier writes them.

Today `clsRequest::GetRequests` builds one query on `STATION..tbNurseCommunicationFile` and returns the recordset as it is. Kind 2 takes rows with a blank `RecordStatus` and adds a `Request #` column. Kind 1 takes rows with status 'X' and puts NULL in the two result columns. Kind 3 takes the same 'X' rows but joins `STATION..tbNurseResultQueue` on the request number, and its result date and reader come from the queue's `ResultDate` and `Radiologist`. An unknown kind is rejected only after the connection is already open.

That is where the two lists go wrong. Kind 1 never asks whether a result exists, so a request that has already been released shows up both as processed and as a result. Kind 3 depends on the queue. The queue is a station-side copy, not the departments' record of release. A request that has no queue row drops out, and a request with several queue rows repeats because of the join. Release is really recorded in `LABORATORY..tbLabResult` and in `RADIOLOGY..tbXRResult`, `tbUlResult` and `tbCTResult`, on rows with `Verified = 1`.

I could bolt those four tables onto the single query with outer joins or a union subquery. But I need the first released result per request, and that would be a fiddly grouped subquery that is easy to get wrong across four tables. So I read the communication-file lines once. For lists 1 and 3 I then fetch the verified results of the admission, ordered by `ResultDate`. I keep the first one seen for each request number in a hash, with its formatted time and its MedTech or Radiologist. Then I build the result set in code. Kind 1 skips lines that have a result. Kind 3 keeps only those. The two lists now split the processed requests with nothing in both. Since I build the rows myself, every column becomes text, and date-times are formatted as "MM/dd/yyyy hh:mm:ss AP", the format the middle tier uses in its lists. The column names and their order stay as before, and `Request #` is still added only for the pending list.

Some edge cases need care. Request numbers on the two sides may differ in padding or case, so I trim both and compare them in upper case. The laboratory table spells the column `RequestNum` and the radiology tables spell it `Requestnum`, and I read it by position. A request with several verified results gives one row, with the earliest time. If two tables both hold the same number, the laboratory table wins because it is read first. A null date becomes an empty string, not a bogus time. Empty request numbers from the result tables are ignored. I only query the result tables when the list is not pending and has at least one line. I also move the kind check ahead of the connection, so a bad kind fails at once.

Anything that reads these columns as typed dates will probably need a look now that they arrive as text. The bench data that fills the result queue may also want to change, since this list no longer reads that queue.

A test should cover these points. A processed request with a verified lab or radiology result appears in list 3 with that result's time and reader, and it is absent from list 1. An unverified result leaves the request in list 1. Two verified results for one request give a single row with the earlier time. Mismatched case or padding in the request number still matches. Null process dates come out empty. The pending list keeps its `Request #` column, and an unknown kind throws.